The display layer's description structures are named "Spec" (ViewSpec, MenuSpec, MenuItemSpec, WindowSpec), and the methods that build them are WidgetSpec and Spec. The name is vague and clashes with other uses of "spec". Rename the whole family to "Shape" so it plainly says what these describe, with no change in behaviour.

Each view builds a display::ViewSpec in WidgetSpec(). BView fills in the id, parent, kind, name, frame, color and messenger. Subclasses like BControl, BButton, BStringView, BTabView and BMenuBar start from the base struct and set their own fields. BMenu::Spec() produces a MenuSpec with MenuItemSpec entries. BMenuBar collects these in a private Specs() helper and uses it both in WidgetSpec() and in MenuChanged(), where they go to SetMenus. The Qt side consumes them in BuildMenus and WindowWidget. This is purely a naming problem. I'm doing a mechanical rename rather than adding aliases, so no second vocabulary is left behind.

Every site has to move together: the display header's structs and task signatures (CreateWindow, CreateView, SetMenus), each override and its header declaration, local variable names, and the Qt backend's fSpec member. The override keyword makes the compiler catch any subclass I miss, so a clean build is the main check. Existing tests that build menus or views should pass unchanged. Other overrides of WidgetSpec elsewhere, such as in scroll or text views, probably exist and still need a look.